Handing work from background threads back to the UI thread is written by hand in several places: the main dialog for run status, progress and finish, and the background-work helper for results. Each site repeats the same queued-call boilerplate. I want one shared way to post work to the UI thread, with the same ordering and the same "dropped once the receiver is gone" behaviour everywhere.

Today `MainDialog::StartRun` queues `BeginRun` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. `EventsOf` wraps each `SessionEvents` callback (status, recordsDone, finished) in the same call, and `BackgroundWork` does it again with its `receiver_` to run `Join` and `done`. Each site spells out the context object and connection type itself, so the rule about where a callback runs and when it is dropped is repeated rather than owned in one place. I am moving all of these onto a small `Mailbox` that is a child of the receiver and has a single `Post`. Its lifetime follows the receiver, and callers only say what to run. I prefer this to a free helper wrapping `invokeMethod`, because an object gives a single point where pending posts die with their owner. It also gives tests one thing to drive.

`MainDialog` needs a `mailbox_` member created in its constructor. That probably lives in the header and still needs a look. The ordering comment in `StartRun` has to stay true: `BeginRun` is posted before the session exists, so it must still run before any status line. Posts from one thread to one mailbox have to stay in FIFO order. A test should check that order, check that posts from a worker thread run on the owner's thread, and check that nothing runs after the receiver is destroyed.